The sequencer's control inventory labels its step columns badly. The step knobs and next-step controls carry an empty name, so nothing identifies them. The step switches, kick switches, wait selects, line order and bank reset fall back to their parameters' own names, which do not say what the controls do on the panel. Anyone reading the printed inventory cannot tell one row from another. Each row of step controls should share one short, meaningful name, with the step numbers under the columns telling the steps apart. The line order and bank reset controls need clear names too.

At present `ChaqueZone` in the sequencer inventory has three lambdas. `place` emits a zone with a null name. `each` runs `place` over a stride. `steps` emits zones named `kUnlabelled`, an empty string. The three `kStepValues` rows and `kNextStepKnobs` go through `steps`, and so does `kNextStepSelects`, so all of them print no label at all. The kicks, the lower and upper step switches, `kLineOrder`, `kStepSelects` and `kBankReset` go through `place` or `each` with a null name. A null name probably means "use the parameter's name", and those names do not describe what the controls are on this panel.

The root of it is that the old comment treats a name per control as impossible because the controls stand too close, and it answers that with no name at all. What the reader actually needs is one name per row. The column's step number, printed under it, already says which step a control belongs to, so a row heading plus that number identifies every control.

Rather than keep a separate `steps` lambda, I'll give `place` an optional name that defaults to null and the existing `Effet::Aucun`. `each` then takes an optional name and passes it through. That removes `kUnlabelled` and the special lambda entirely, and it matches how the keyboard inventory's `each` gains a name argument alongside this change. It keeps one path for all zones, and any call that omits the name behaves as before.

The names become constants at the top of the file:
- `kStepRowNames` for the three value rows.
- Next, Set, Wait, Tie and Repeat for the step rows.
- Order for the line order and Reset for the bank reset.

The value rows are walked by index so that each row picks up its own heading. That loop runs to 3, so `kStepValues` and `kStepRowNames` must both really hold three entries. Deriving the bound from the array sizes, or asserting they match, would be safer and still needs a look. `kLineKicks` is a list of places, not a stride, so its loop calls `place` with the Set name, the same as the `kStepKicks` stride. Both the next-step knobs and the next-step selects share Next.

Several zones keep a null name on purpose:
- Glides, Start, Stop, sustain time, tempo sync, direction and the bank columns.
- The lamps, which have no parameter.

Their parameter names presumably suffice, so I leave them alone. The change moves no positions, sizes or `Effet` values, only names.

Whatever consumes `Zone::name` still needs checking. I want to confirm that a shared name printed once per control is acceptable there, and that nothing still relies on the empty-string convention once `kUnlabelled` is gone. A test should pin down three things:
- Every zone whose index belongs to a given step row carries that row's name. Row 1 through Row 3 go to the value rows, and Next goes to both next-step strides.
- The bank reset and line order zones carry Reset and Order.
- No zone has an empty name.

It should also check that the total zone count and the set of parameter indices are unchanged, so the refactor of `each` and `place` drops and duplicates nothing.